The per-service simulator test keeps a table with one row per service. Each row names its service, and the test then asserts that the row's position in the table equals that service's place in the list. So every service is written twice, once as the row's label and once as the call the row makes, and the label carries nothing the position doesn't already give. I want the table to hold only what varies: the ID a fault is aimed at, the call, and the device's own answer. That makes it shorter and removes a second copy that can go out of step. The test must keep catching a row that is missing, extra or out of order.

Today `Row` holds a `Service s`, an `id`, a `call` and an optional `own`. The loop walks the rows by index, puts `serviceName(r.s)` into `SCOPED_TRACE`, and asserts `r.s == static_cast<Service>(i)`. Only after that does it use `r.s` to check the last log entry, to build the fault spec and to pick out the `emwOSWOrgFreeMemPart` special cases. Because the assert pins `r.s` to the index, the field repeats the index under another name. Every row spells its service twice, and the long `Service::...` labels force several rows onto two lines.

I'll drop the field and derive the service from the position: `const Service s = static_cast<Service>(i)`. Everywhere `r.s` was used will use `s`. The rule that was stated only through the assert moves into a comment above the struct: in the list's order, each service once. The neighbouring row used to check that an aimed fault stays armed becomes an index, `(i + 1) % kServiceCount`. Its service is `Service(other)`, and its call is `rows[other].call()`.

I could keep the field and just drop the assert, or key the rows by service in a map. The first keeps the duplication I want gone. The second adds machinery for no gain, because the enum order is already the order the test relies on. Deriving from the index fits what the test already demands. This matches the wider tidy-up in the suites, where the start-up steps and the job readers each live in one shared table instead of being restated per suite.

The risk is losing the guard against a misordered row. It is still covered. `ASSERT_EQ(std::size(rows), kServiceCount)` stays, so a missing or extra row fails at once. Each call logs the service it really is, and the tuple check compares `e.service` against the `s` taken from the index. If two rows are swapped, that check fails at those rows. It is an `EXPECT`, not an `ASSERT`, so the loop goes on, but the test still fails.

Two edge cases depend on order, and both stay as they are. The free-memory row calls `rows[i - 1]` to get a block first. That only works if the allocate service sits immediately before it, which the old test also assumed, and `i - 1` cannot underflow because that service is not first. The neighbour check skips `emwOSWOrgFreeMemPart` so it never frees a block it doesn't have. The comparison now uses `Service(other)` instead of the neighbour row's stored label, which means the same thing once the order holds.

Nothing else in this file should need changing. The `id` and `own` columns keep their meanings, and the fault spec is still built from `serviceName(s)` plus `=0x4321`, with `match` set when `id` is non-zero. For the test itself, I'll confirm it still passes as a whole. Then I'll briefly swap two rows to see the `e.service` comparison fail, so I'm sure the dropped assert is really covered. As before, an aimed fault should return 0x4321 on its own call and leave other services' calls answering 0.